Every dialog test on a running main window carries the same scaffolding. Each one has its own MainWindowSession member, a problems list, a document() helper that starts the session and fills RichTextBox1, an expect() helper, and the same init and cleanup bodies that reset settings, clear the scripted UI and stop the session. These copies drift apart and make each new dialog test longer than it needs to be. That setup should live in one place that all dialog tests share.

The script tags test starts from the same pattern as the applet, form wizard, object and page properties tests. It holds a MainWindowSession and a QStringList of problems, and it defines ui() in an anonymous namespace. document() starts the session if no window exists, then sets text, selStart and selLength on the active RichTextBox1. init() calls resetSettings(), ui().clear() and problems.clear(), and cleanup() clears dialogHandlers and stops the session. open() looks up the mnuScriptTags action, QVERIFYs that it exists and is enabled, and triggers it. Because every test repeats this, I'm pulling it into a shared DialogSession base that the test class inherits alongside QObject. The base exposes session, problems, ui(), document(), expect(), and reset()/finish() for init and cleanup. Menu opening becomes session.chooseMenuItem(name).

Inheriting is better than keeping a member, because the test bodies already use session, problems and ui() by those bare names, so they stay unchanged. One thing to watch is that document() in the page properties test defaulted selStart to 0 while the others required it, so the shared signature has to accept both kinds of call. chooseMenuItem must keep the check that the action exists and is enabled. The existing tests should pass as they are after the move.